There is no way to start drunvale with its full-screen dash already open. A driver who wants the big display has to open it by hand every time the window comes up. I want a command-line switch that opens the dash at once. The usage text should explain this and the dash's keys: opening and closing it, night mode, night brightness, and the graph span. It should also say that the console draws a short consumption trend under its tables.

ParseCommandLine walks the arguments and sets boolean fields on CommandLine for --help, --version, --journal, --connect and the other switches. None of them asks for the dash. I am adding a --dash branch beside --version and --journal that sets result.dash. That means CommandLine needs a new dash field that defaults to false, probably in its header. The window code also has to read the field and open the dash on start; that is other code I still need to check. I am keeping it a plain per-run flag, the same as --beep, and not a stored setting. The wording for --connect already separates "for this run" from what the menu keeps, and a stored dash preference would need a menu entry as well.

The usage text has to change in two places. The --dash entry goes into the Usage line in kUsageHead. The option description goes into kUsageOptions, laid out like the other entries. It covers F11, the "Приборная панель" context-menu item, N for night, + and - for night brightness, and T for 10 or 30 minutes. I am also adding a sentence to the console keys paragraph about the five-minute line under the tables. A test should check that "--dash" sets dash, that it stays false when the switch is absent, that it combines with --demo or --connect, and that the help output contains the new entry.